The layer mixer tests check geometry and hit-testing, but none of them checks what actually appears on screen when several layers overlap and one is selected. A regression in stacking order or in drawing the selection frame could pass unnoticed. I want a test that renders a realistic scene of three overlapping layers with the middle one selected. It should assert key screen pixels, and it should optionally save the rendered image so a person can inspect it.

The existing LayerMixer tests build a MixerHost, add layers, place them, and check values such as the PageBox centre. They do not grab the rendered widget and compare colours where layers overlap. I want one end-to-end check of painting. It uses a 469 by 419 host with three layers: a blue back picture, a middle two-colour "halves" layer, and a red front picture. They overlap so that each one covers part of another. SetCurrentLayer(1) selects the middle layer, and I assert that m_pSelected is that layer before grabbing, so a selection failure is reported as itself rather than as a wrong pixel.

The probe points are page coordinates offset by 41 and 6, which I take to be where the page sits in the grabbed screen image. I check five things. The back layer shows where nothing covers it. The middle layer's first colour shows where it sits over the back layer. The front layer shows where it lies clear of the others. The selection frame line is black just left of the middle layer's edge. A corner handle is black a few pixels outside its top-left corner. Together these pin down both stacking order and the selection decoration.

Pixel expectations are brittle to read when they fail. So when the MORVANE_SCREENSHOT_DIR environment variable is set, the test saves the shot as mixer.png in that directory, which needs cstdlib for getenv. When the variable is unset, nothing is written, so normal runs are unaffected. ScreenPixel and the AddHalves helper probably already exist in the mixertest helpers. Their exact meaning, such as which half gets which colour, still needs checking against the probe coordinates.